The end-to-end tests that poll a window screenshot until a pixel shows the expected colour can judge a frame that was never actually drawn. Some tests add their own workarounds, such as delayed page reports or forced paints. Screenshot checks should reliably see what the window really drew, without any per-test workarounds.

Today every screen test calls testkit::pumpUntilShotShows on the toplevel. It probably pumps the loop and shoots until the predicate holds at one point. Nothing makes sure the window has drawn before each shot, so a test can read stale or blank content. The notification test shows the cost. Its rich page waits two requestAnimationFrame callbacks before reporting, and the test calls tolbin::test::paintWindow before shooting. Other tests, such as the ad pop-ups, the screen canvas, player colours and metadata, simply hope the timing works out.

I want one shared helper, kept in its own testkit header, that makes each polled shot show a drawn window. I'll switch all these call sites to it rather than sprinkle paintWindow calls through every test, and I'll drop the notification test's double-frame onload and its explicit paint. The coordinates and predicates stay the same. Later pixelAt reads still use the last saved png, so the helper must keep writing the shot to the same path. The existing tests pin the behaviour, especially the notification one, which should pass without its old workaround.